Canonicalizing stored histories is slower than it needs to be. Their values are mostly long strings such as file paths, and both the string reader in the canonicalizer and the value skipper walk every byte of a string one at a time. Long plain runs inside strings should be passed over much faster. The output must not change in any way: every quote, escape, raw control byte, non-ASCII byte or unterminated string must be handled exactly as now, wherever it falls in the text, including in the last few bytes.

Right now `Canonicalizer::string` advances `at_` byte by byte until it meets a byte below 0x20, a quote, a backslash or one at 0x80 or above, and only then decides what to do. `skip_value` does the same. It runs a single loop over the whole text, and while `in_string` is set it checks every byte for a backslash or the closing quote. Paths make up most of the stored data, so nearly all of this time is spent confirming that ordinary printable bytes are ordinary.

I want one helper that gives the end of the plain run starting at a position, with the same definition of plain as the current loop: 0x20 through 0x7f, excluding `"` and `\`. It reads eight bytes at a time into a `uint64_t` with `memcpy`, so alignment does not matter, and uses the usual SWAR tests. It ORs the word, the word minus 0x20 in every byte, and the word XORed with `"` and with `\` minus one in every byte, then checks the high bits. If the word has no high byte, no byte below 0x20 and no match, nothing borrows and no high bit comes out. A hit therefore means some byte in the word really ends the run. A borrow that spreads can raise extra bits, but only after a real hit, and the test only asks whether any bit is set. Byte order does not matter for the same reason. On a hit, or when fewer than eight bytes remain, a byte-wise tail loop using `is_plain` finds the exact position. I prefer this to something like `memchr`, which finds one byte value and not four kinds of stopping byte at once.

`string` then calls the helper where its inner loop used to be, and the code after it sees the same stopping byte as before. In `skip_value`, when `in_string` is set, I jump to the end of the plain run before reading `c`, and the existing quote and backslash handling runs unchanged. If the run reaches the end of the text I return `text.size()`. I still need to check that this is what the loop returns when it runs off the end of an unterminated string. The word loop's bound, `text.size() - at`, cannot underflow: `string` never has `at_` past the size, and `skip_value` only calls the helper while `at` is below it.

The test should place each kind of stopping byte at every offset across two words and into the short tail: the closing quote, escaped quote and backslash, other escapes, raw 0x1f and NUL, UTF-8, 0xff, and the boundary bytes 0x7f and space. Each text should go both through the canonicalizer and, nested in an object, through the member splitter, and both results must match the tree-based result.